After every call returns, the strat interpreter reopens the whole frame and resolves the code, the stack bounds and the locals again, even when the handler left all of them alone. Calls are frequent, so this repeated work is costly. Resuming should skip it when nothing changed, but it must still pick up a handler's changes to the code, block or triggers.

Right now, when the call path finishes without stopping, it jumps back to `open`. That runs the full frame setup again: `frame_open` checks the strat, turns `stackBase` into `lo` and `hi`, and finds the locals. Only after that does it reset `localCount` and re-read `sp` from `s->stackPtr`. In the common case none of the inputs have moved, so the frame ends up exactly as it was. I want a second entry point, placed after the pointer setup, where `localCount` is reset and the stack pointer is fetched again. A handler can still move the stack pointer, so that fetch must stay.

To take the short path safely, the frame has to remember the `block` and `triggers` it was opened with. `frame_open` only keeps values derived from them. On return I compare `gStratCode` with `f.codeAddr`. I compare `gStratCodeSize` with `f.last + 4`, since `last` is the offset of the final fetchable word. I also compare the current block and triggers with the saved ones. If any of these differs, the code falls back to `open` and gets a full reopen. Tests should cover two cases. A no-op handler must produce the same results as before. A handler that swaps the block, the triggers or the code must still force a full reopen.